The rule for which logical block size the test addresses with is written out twice, once in the probe I/O code and once in the code that walks the map cells. The rule is: the disk's reported size when it is a positive multiple of 512, else 512. Both copies agree today, but nothing keeps them in step. If one changes and the other does not, chunk lengths, VERIFY ranges and the failing-byte lookup could disagree about block boundaries. There should be a single definition that every caller shares.

Two anonymous-namespace helpers, each named block_size, read g_probe.logical_block_size and return it when it is at least 512 and divisible by 512, otherwise 512. In the probe I/O file, probe_verify_range uses it to count the blocks covering a range, and probe_cell_io uses it to widen O_DIRECT reads to whole blocks. In the map-walking file, next_len rounds each chunk down to whole blocks with it, and exact_failing_byte turns a sense info LBA back into a byte. All of these must agree on the block size, or a chunk cut on one boundary gets verified or located on another.

I move the probe file's copy out of the anonymous namespace as probe_block_size and declare it in the shared probe header, next to k_probe_verify_timeout_ms, with the rule stated in its comment. Then I delete the other copy and point all four callers at the shared one. Moving it means external linkage, so the name gets the probe_ prefix like its neighbours. Putting an inline in the header would also work, but it would make the header depend on g_probe. A single out-of-line definition keeps that dependency in one place.

Behaviour should not change. The arithmetic is identical, including the fallback to 512 for 0 or odd sizes such as 520. probe_verify_range still passes the raw logical_block_size to probe_bytes_to_blocks while using the clamped size elsewhere. I leave that as it is here, but it deserves a separate look. A test should pin down the returned value for 512, 4096, 0 and 520, and check that next_len and the verify ranges stay block-aligned.